When a response carries more header or trailer lines than the client's limit, the extra lines are quietly handed on as body content. Such responses should fail with a clear "Too many header lines" error, so that header text never reaches the caller as data.

Right now ReadResponseHead stops after MaxHeaderLines lines. Anything past that stays in the input, and the body reading then takes it as content. ReadChunked does the same with trailers, keeping its own counter. So a response with 300 header lines "succeeds", and the body starts with "X-H256: v". I'll move both loops into one helper, ReadHeaderBlock. It reads up to the empty line or the peer's close, and throws HttpError with kTooManyHeaderLines as soon as one more line arrives past the limit. Counting against the lines this call appends keeps the limit per block, so trailers get their own MaxHeaderLines even though they land in RawHeaders. A limit of 0 or less still means no limit. The field's comment needs to say the limit is per block.

Tests should pin three cases. Exactly 255 lines pass. 300 lines fail with that exact message. 256 trailer lines fail too, but keep the chunk data that already arrived. The old test that expected overflow lines in the body has to go.